With the format bar shown, the Notes tab opens with the editor-setup save button already enabled, as though the appearance had been edited. Nobody has changed anything yet. The button should start visible but disabled, so it reflects real unsaved changes only.

FormatBar connects QFontComboBox::currentFontChanged to a lambda that records the family in m_fontName and calls changed(). changed() probably enables m_save. That signal fires for any change of the current font, not only one the user makes. When the stored face is not installed, the list settles on a substitute of its own, and that alone marks the bar dirty. A QSignalBlocker around loading the stored values is tempting, since the header already uses it, but the combo may settle later than that block. So I connect to activated, which fires only on the user's choice, and read the family from currentFont() there. The stored name then survives untouched when the face is missing.

The save button also has to stay on screen when the editor side is narrow. I split the bar into a font row and a button row, with a stretch before m_save, and cap the font combo's minimum contents length. The test opens the main window with formatbar = "Y", switches to the Notes page and finds SpeedButton_Aggiorna_Editor_Setup. It checks that the button exists, is visible and is disabled.